Every conversion, including each one run in the sandboxed worker process, checks whether the requested output is supported by building the group's full list of outputs. For images, that means asking the platform for every writable image type just to judge one extension. The check should ask only about the requested format, and accept and reject exactly the same formats as before.

Right now `dispatch` calls `group.outputs()` and searches the result for `ext`. For the images group, `outputs()` goes through `writableImageOutputs()`. That function calls `platform::writableImageTypes()` and walks the fixed candidates png, jpg, heic, tiff, gif, bmp against `ConverterEngine::imageTypes()`. Now that every file is converted in a short-lived worker, this probably costs each worker a full platform query for a single yes-or-no answer. I add `ConvertGroup::offers(ext)`. For non-image groups it still searches `outputs()`. For images it checks that `ext` is one of the fixed candidates, is in `imageTypes()`, and that `platform::canEncode` accepts its type.

To keep the candidate order from drifting, I move it into one shared `imageOutputs` array used by both paths. One thing still needs a look: whether `canEncode` agrees with membership in `writableImageTypes()`, so that `offers` and `outputs()` never disagree. A test should check that every image extension gets the same answer from `offers` as from searching `outputs()`, including unknown ones and formats the platform cannot encode.